Removing stale records from the thumbnail catalogue freezes the main window. When the form cuts changed entries out of cache.dat, the whole file is rewritten and synced to disk on the UI thread, and with a large catalogue the window stops repainting and answering input until that finishes. I want the window to stay responsive during that rewrite. The result must not change: the same bytes end up in cache.dat, a failure still reaches the caller with cache.dat, the in-memory list and the work file left as before, and callers that don't need this keep working unchanged.

Today `DeleteCacheRecords` closes the cache stream, opens cache.dat for reading, deletes any leftover tmp.dat and creates it afresh. Then `CopyWithout` runs on the calling thread. It walks ThumbList through `Record(next)->RecordLength` to find each removed record's offset, copies the bytes before it with `CopyFrom`, and seeks past it. At the end it copies the rest of the file. `Flush` then pushes tmp.dat to disk. On any exception the catch deletes tmp.dat and rethrows. The copy and the sync are the slow parts, and they happen on whatever thread calls `RemoveCacheRecords`. From `TForm1::CutChanged`, that is the UI thread, so nothing else runs until the disk is done.

I'll move the copy and the flush onto a worker and keep the calling thread pumping messages while it waits. The worker must not touch ThumbList, because message handling can run other code while it works, and `Record()` reads the list. So I split `CopyWithout` in two. The first part works out, on the calling thread, the stretches of the file to keep as offset and length pairs. It uses the same RecordLength walk, and the last stretch runs to `source.Size()`. The second part only seeks and copies those stretches and then flushes, so it touches nothing but the two streams. Zero-length gaps are skipped. Removing every record, or an empty file, gives no stretches at all, and tmp.dat just ends up empty. The flush belongs in the second part because the sync is where much of the time goes.

For the waiting I'll take a `std::function<void()>` that defaults to nullptr. With no callback the stretches are copied inline as before, so other callers behave the same. With a callback, I start the copy with `std::async(std::launch::async, ...)` and loop on `wait_for` with zero seconds, calling the callback each time round. Then `writing.get()` passes any worker exception into the existing catch, which still resets the target and deletes tmp.dat.

The catch in that loop is that the form's callback will be `Application->HandleMessage()`, which probably blocks until a message arrives. If the copy finishes while the main thread sleeps there, nothing wakes it. So the worker calls `Application->WakeMainThread()` from the destructor of a small local guard, which fires whether the copy returns or throws. I don't want to poll with a sleep on the UI side, and a bare `std::thread` would need hand-rolled exception passing that the future already gives me.

Other things have to change with it. `RemoveCacheRecords` takes the callback in its header, with the default and a note that the callback must leave ThumbList and cache.dat alone, and passes it through. `CutChanged` passes a lambda around `HandleMessage` and includes the Application header. This file needs `<chrono>`. Retiring records still happens after the rewrite, from the back. Whether re-entrant messages during the wait can start another catalogue change still needs a look. The intent is that what happens meanwhile waits, as it does during a load.

The test should go through the worker path with a callback that just sleeps briefly. First it makes the sync of tmp.dat fail and checks that `RemoveCacheRecords` throws `EWriteError` with cache.dat byte-identical, no tmp.dat, and all three record names still listed. Then it clears the failure, removes the same record again, and checks the bytes match the synchronous removal's result and only two names remain.